When lines are signed and written through the asynchronous writer, all of the HMAC work runs inside the single writer task while it holds the signer's lock. Under load, that task becomes the bottleneck and the queue fills behind it. Logging threads should be able to do most of the hashing themselves, before a line is queued. Signed output must stay byte-for-byte the same, and a line hashed under one segment's key must still be signed correctly after a rotation switches keys.

Today signingWriter::WriteEntry takes mu_ and calls writeLocked. That handles a pending rotation, because markRotated sets rotated_. On rotation it anchors, advances chainSeq_, possibly calls setKey on hmac_ with a new key, and writes the SOA line. Then it runs hmac_.sum over the body, which is the line minus its last two bytes, chained with prevSig_. The whole hash happens under mu_. The only part that needs the chain is the step that mixes in prevSig_, so the body hash can be split off. chainHMAC grows a begin/finish pair with a trivially copyable partial state. The signer can then implement the new preparingWriter interface. Prepare hashes the body, and WritePrepared only finishes it against prevSig_.

Prepare must not take mu_, or it would wait behind writes and gain nothing. I plan to give it its own prepMu_, guarding a copy of the keyed hmac (prepKey_) and a generation counter keyGen_. Every key change goes through one setKeyLocked, called with mu_ held, which also updates the copy and bumps the counter under prepMu_. This keeps the lock order fixed: mu_ first, then prepMu_. The constructor has to take mu_ too so it can use the same path. The generation goes into preparedLine::tag. Because the constructor bumps the counter, real tags start at 1, and 0 can keep meaning "nothing prepared". In writeLocked I use the partial state only if tag equals keyGen_. This check comes after any rotation, so a line hashed with the old key falls back to a full sum. Lines shorter than two bytes return false with tag 0.

Tests need to pin down several things. begin/finish must equal a single sum at block boundaries. Prepared, unprepared and stale-key lines must all verify in the right segment. A line like "}" must refuse to prepare.